The cam-study calculation header mixes two things. One is the pure calculations on a study value. The other is the wrappers that copy the study out of the global program state (Etat) and write it back. Code that only wants the pure calculations still gets the program-state entry points. They should be separated so the calculation layer stays independent of program state.

Today this header declares the pure study calculations, such as CalculeEtudeAngulaire and the others that take a CameEnCalcul&. Next to them it declares CameDeLEtat, RendALEtat and the CalculeCame* family, which take a copy of Etat.Came, run on it and hand it back. So anything that includes this header to get the value-based calculations also sees the Etat-bound entry points. The law engine is being split the same way. Its header drops ChargeLois, the index-based CalculeSegment and the other Etat-bound forms, and keeps only the MoteurLois value API. A separate LoisEtat header now appears in a test's includes.

I'll move these declarations unchanged, with their comments, into a new header that also declares CalculeCamesConjuguees, rather than wrapping Etat access inside the calc layer. Every caller of CalculeCame*, CameDeLEtat or RendALEtat needs its include updated, and that still needs a search. The definitions probably move with them. Tests should confirm that the value-based calculations build and run without touching Etat, and that the state wrappers behave exactly as before.